Clicking an editable cell in the row that is already selected does not open it for editing right away. Keys typed just after that click go to the row lookup instead of into the cell. A single click on any editable cell should start editing at once, so typing lands where the user clicked.

Today ListBox sets its edit triggers to DoubleClicked, SelectedClicked and EditKeyPressed. With SelectedClicked, the view opens a cell clicked in the already-selected row only after the double-click interval runs out, to rule out a double click. The click handling in mousePressEvent also opens the editable cell it lands on. It does this either at once or, when the click ends an edit whose action is still pending, in the input queue's turn after the release. I still need to confirm that the mousePressEvent part is in place. If it is, the two openings collide. The view's delayed opening would be refused, and the keys typed during the wait would reach the keyboard search for rows.

The fix is to drop SelectedClicked and keep DoubleClicked and EditKeyPressed. Our own press handling then becomes the only click path. I am not stretching the delay or filtering keys, because the view's timer is the cause. A test should click an editable cell in the selected row and type straight away, and check that the text goes into the editor and not into row lookup. It should also cover the same click made while another cell's edit is being committed. Double-click and the edit key should still open cells.